Files opened for writing are written to a temporary and replace the real file only when closed. Two things go wrong with that today. If a program stops on a runtime error while a file is open for writing, the half-written data can still end up replacing the old file, or the temporary stays behind. And when a writer process is killed outright, its temporary lingers in the folder for ever. A failed program should leave the old file intact and no temporary behind. Stale temporaries of dead writers should be cleaned up the next time that file is written, without touching a writer that is still running.

The runtime already writes through a temporary: the existing test WritingReplacesTheFileOnlyWhenClosed shows the real file only changes once filesystem_destroy closes what is open. The temporary's name, as I want to pin it, is the target name followed by the writer's process id, a dash, a counter and ".partial". Two gaps remain. Teardown probably commits open writes regardless of why the program is ending. And a process killed by a signal never reaches teardown, so its temporary is orphaned.

For the failure case, teardown needs to know the program failed. I will have it read a flag from the runtime error module, programFailed, and discard pending temporaries instead of renaming them when it is set. Streams opened with _fopenfile are edited in place rather than through a temporary, so their writes stay: "abcd" becomes "Xbcd" while save.dat keeps "OLD CONTENT". The test also counts the folder's entries, which must be exactly two, so no temporary survives. A separate program test checks the same through a real runtime error, with "stopped while saving" in the error output.

For orphans, opening a file for writing can scan its folder for siblings matching the pattern and remove those whose process no longer exists. A signal-0 probe of the pid is the obvious check. It must leave a live writer's file alone, which the test stands in for with the parent's pid. The matching has to be strict. The bare "save.dat.partial", a non-numeric id as in "save.dat.x-1.partial", and another base name such as "other.dat.1-1.partial" must all be kept. For a pid that is known dead, the test forks a child that exits at once and is reaped, then uses that child's id. Pid reuse could in principle make a dead writer look alive. The only harm is that an orphan is left in place, and that errs the right way.

The tests need sys/wait.h and unistd.h for fork, waitpid and getppid, and the runtime error header for the flag. The flag must be reset after teardown so later tests start clean.